When the explorer bookmarks file was not read whole, saving a change renames the old file aside and then writes the new one. That leaves a moment when no file has the expected name, so a kill at that point can lose the file. The old file should be kept beside the original first, and the original left in place until the new one replaces it whole. This must work on file systems without hard links, must never overwrite an existing name, and must keep the linked file when the name is a symlink.

Today the old file is probably moved aside with the no-replace rename, so for a while the name is missing. I want a platform primitive, Platform::keepFile(source, kept), that leaves the source where it is and makes a second name holding its present contents. The cheap way is a hard link. A later Platform::replaceFile writes a new file and renames it over the name, so the link still points to the old inode and keeps the old bytes. Where hard links are refused, the function falls back to a copy.

The edge cases set the contract. An existing destination must never be replaced, and the call must fail with errno EEXIST and leave that file untouched. A missing source fails with ENOENT. A symlink source has to keep the file it points to, not the link, so "kept-link" must be a regular file with the old contents. A plain link call on a symlink may link the link itself on some systems, so I need to resolve it first or use the follow-symlinks form. The copy fallback must not leave temporary files behind, and it must fail with EEXIST rather than overwrite.

The test runs twice, once normally and once under ::Test::FileSystemWithout with HardLinks missing. It checks that refusedLinks() counts a refusal only in the second run, so the fallback really runs. After the write through the link, "file" reads "new" while "kept" and "kept-link" still read "old", and the directory holds exactly the five expected names. The bookmarks code then switches to keeping before replacing, and its own test checks every write step.